The shell application always reads its settings and version table from the folder it is installed in, and it always uses the serial port chosen in saved settings. That makes it hard to run against a separate settings folder or to point it at a virtual serial device such as a pseudo-terminal during testing. I want command-line options for the serial device path, for a different install root, and for showing all languages. Unknown options, a missing option value, or stray arguments should be rejected with an error message. Pictures should still load from the program folder.

Today startup takes the app, the program directory and a set of file and port services. It derives everything else from the program directory: where the language settings live, which COM port is used, and where the pictures come from. The only way to choose a port is the saved comPort value. So pointing the program at something like /dev/pts/42, or at another settings tree, means editing files in the install. I'll parse the arguments into a small options record with a port path, an install root and an all-languages flag, and pass it into StartUp as a separate argument. That keeps parsing pure and testable without a running window.

The parser returns success and fills an error string on failure. An empty error should mean success, exactly. I'll treat these as errors: an unrecognised flag like --bogus, a flag with no value after it like a trailing --port, and any positional argument. The first element is the program name and is skipped. If --install-root is given, settings and the version table are read from that root, while the PIC folder is still found under the program directory. The app should expose InstallRoot() so the tests can check it. PortPath sits beside ComPort rather than replacing it, so the status panel still shows COM7 from the settings file while the actual device path comes from the command line.

With no --all-languages, an external root behaves as a first run. The app starts in English (LangIndex 1) with EnglishOnly set, and it writes IsFirstRun=0 and CurrentLanguage=1 back into that root's mysetup.ini, not the program folder's. I still need to check how the existing first-run path handles CurrentLanguage=2, so the English-only rule applies whatever the file says. The main executable also needs to call the parser, print the error and exit non-zero on failure.

I'll write two tests. The first is a table-driven parse test covering no args, port plus all-languages, install root, and the three error forms. The second is a fixture test that builds a second scratch install with its own settings and copies the pictures into the program folder. It then checks InstallRoot, ComPort, PortPath, the language state, the status panel text, that a background was loaded, and the rewritten ini contents.